Several test files each define their own copy of the helper that lists every chip-table row, and their own lambda or function that turns a row into a test name. The copies can drift apart. The model test should use one shared definition, so that every per-row suite is built the same way.

Today the model test's ModelEveryRow suite gets its parameters from a local EveryRow(), which collects a pointer to each TChipRow in ChipTable(). It names each instance with an inline lambda that returns the row's Name. The detect and eeprom tests carry the same EveryRow, and either the same lambda or a RowName function. I'm moving these into a shared support header, chip_rows.h, that exposes EveryRow and RowName. This file then includes that header and passes RowName straight to INSTANTIATE_TEST_SUITE_P. I'm not keeping a local wrapper, because that would just bring back the duplication.

RowName has to take the TestParamInfo for const TChipRow * and return the row's Name. That way the generated test names stay exactly as they are now, and filters and reports still match. The header has to live where every test target can include it, and the build probably needs a look so each test picks it up. There is no new behaviour to test here. What matters is that the suite still has one instance per row, and that each instance is still named after its row.